Importing a competition definition from a named pipe or a device hangs the window. A pipe blocks until some other program writes to it, and a device may never end. A folder only gets a vague "cannot be read" message. Only ordinary stored files should be read, and anything else should be refused with a message that says what was chosen.

Right now importDefinition checks only that the path exists and then calls QFile::open with ReadOnly. On a FIFO that open blocks in the GUI thread until a writer shows up. A device like /dev/zero opens fine and then never stops giving data. A folder fails the open, so the user gets the generic "Die Datei kann nicht gelesen werden!" text. I'll use ChosenFile to classify the path before reading. If the kind is neither Regular nor NotOpened, I store its refusal() text in lastError and return false. Only after that do I call openInto(file). NotOpened falls through, so openInto can fail in its own way and still produce the old message. Checking with QFileInfo first and then opening by name would leave a window between check and open, and it would not avoid the blocking open either. That is why the kind has to come from ChosenFile.

The refusal text includes the file name. That means the warn calls in the template admin and TeskCompetitionAdmin::warn must show the text as plain text, so a name is never read as markup. The test should pin down several things. For a folder, it checks the exact message naming the folder. For a mkfifo pipe, it checks for "benannte Pipe" and makes sure the import returns instead of hanging. For /dev/zero, it checks for "ein Gerät". In every case the competition must stay unchanged.